While a marker is held and drawn ahead in the background, two things go wrong. A marker can be enormous, up to about a billion pixels. Scrolling while holding a marker also keeps piling up tiles across the whole surface. Drawing ahead should stay bounded to the area near the view. The check that waits for it should not hang forever.

Today Begin and Follow set m_around to CellsOf the dragged marker's whole pixel box. NextAhead then grows rings outward from that rectangle, up to Reach. For a marker a billion pixels long, that rectangle is absurdly large, and ring walks over it are effectively unbounded. I want m_around to be only the part of those cells near m_job.Ahead, widened by Reach plus one, and computed under the lock because it reads m_job. An empty result means the marker is far from the view, so NextAhead should return false at once. SetAhead also has to drop tiles outside Ahead widened by Reach; otherwise scrolling keeps every tile ever drawn. The header comment and WaitDrawnAhead change too. It should use wait_for a minute and return -1 on timeout, so a test fails instead of hanging.

Tests should add the billion-pixel marker row to the drawn-ahead check. After scrolling to a far corner, WaitDrawnAhead should report 0 tiles kept.